The HTTP transfer code has its own local alias named `Clock` for the steady clock. The project now has an injectable `Clock` type, so that alias is easy to mistake for it. Transfer deadlines should stay plainly on real monotonic time, with the reason recorded, and behaviour must not change.

Today `get` takes its deadline from `Clock::now() + settings.total_timeout`. Here `Clock` is an anonymous-namespace alias for `std::chrono::steady_clock`. On each pass of the loop, which also runs again after redirects, it works out `remaining` in milliseconds and returns a request failure with "timed out" once that drops to zero or below. The rest of the project is moving time-dependent code onto the injectable `Clock` interface, so tests can fake time, for example onboarding offers. Inside the project's namespace, a local alias with the same name probably hides that type and misleads readers into thinking this deadline can be faked.

It can't be faked in any useful way. libcurl waits on real sockets against its own monotonic clock, so an injected clock would not shorten those waits. I am not injecting here. I am renaming the alias to something that says steady clock and adding a comment with the reason. The single-instance guard gets the same treatment for its poll and kernel waits. The logic and the timeout message stay the same, so the existing timeout behaviour should still hold. The compile itself checks that no stray `Clock` use is left.